When a client joins a stream that is already running through our RTSP server, the RTP-Info it receives names the sequence number and timestamp of the last packet that went through our passthrough payloader. That client never receives that packet. It gets whatever the server's sinks send next, so its starting seqnum and RTP time are wrong. The stats the payloader reports should describe the first packet such a client will actually get. This must hold when the sink is a network sink that has already sent its last packet, and when it is an appsink that may still be holding one.

Right now, create_stats reads the payloader's own record of the last packet it pushed: seqnum, timestamp, running time, ssrc, pt and clock rate. It reports that seqnum as both "seqnum" and "seqnum-offset". Before the first packet it returns nothing. That is correct while the server holds the stream back before it starts, because the last packet through is then the first one a client receives. Once the media is running, though, the sinks have already sent that packet or soon will, so a late joiner starts at a later packet. The server library would otherwise name the last packet its sinks sent, which is just as wrong for that client.

So the payloader has to learn what the server's sinks actually handled. I'll give the payloader a list of watched sinks. A per-sink record holds a back reference to the payloader, whether the sink sends later, and the last seqnum, timestamp, marker and running time it saw. A buffer and buffer-list probe on the sink's pad feeds that record. The probe's destroy notify frees the record, so the watch ends with the sink. The record keeps a reference to the payloader, and the packet fields are written under the payloader's object lock. The sink must not answer from its "last-sample", or the server would read that instead of asking us, so I switch off "enable-last-sample" where the sink has it. The media factory probably has to call the watch for each RTP sink as it joins the bin. That code lives elsewhere and still needs a look.

The "next packet" depends on the sink kind. A network sink has already sent what it handled, so its next packet is seqnum plus one. An appsink passes packets to another thread, so its last packet may still be waiting, and it counts as next. With several sinks I choose the one furthest behind, comparing by signed 16-bit distance from the payloader's seqnum so wraparound works. A network sink can be one past the payloader's last packet, and the signed distance handles that too. If that last packet ended a frame (marker set), the next packet belongs to a new frame whose timestamp we can't see yet. I estimate it from the spacing between frames, which I track in record(). When the timestamp changes on the same ssrc, the delta becomes frame_duration if it is below G_MAXINT32 and at most one second of clock ticks. An ssrc change resets it to 0. The running time moves forward by the same amount, scaled by the clock rate. For the appsink case no extrapolation is done, since its packet is still the next one.

Edge cases. Packets through the same sink with another ssrc, such as RTCP or another stream, must be ignored, so I check them against the payloader's ssrc. I only record once the payloader has a packet at all. For buffer lists only the last buffer matters. Reset (flush, new stream) must also clear each watch's have_packet and zero frame_duration, so nothing stale survives. With no watch holding a packet, the old behaviour remains.

The header needs the new frame_duration and watches fields, the public watch function and a comment explaining it. Init must set watches to null before the first reset walks the list.

A test should push three packets: two in frame 1000, then one at 4600 with marker. It should then attach a fakesink and an appsink, check that last-sample is off, and chain packets into their pads directly. Expectations: stats show 12/4600 before any sink sees anything. They show 11/1000 after the net sink handles packet 10, and 12/4600 after packet 11 with marker, through extrapolation. They show 10/1000 once the appsink lags at 10, and 12/4600 when both are at 12. A foreign-ssrc packet must change nothing. Finally, tearing down the sinks must end the watches cleanly.